The game-launch tests check each emitted "jeu" event by turning its payload into text and comparing it with the expected state. That ties the assertions to one serialized form rather than to the payload itself, and a mismatch surfaces as a diff between two strings. Both the launch-then-stop test and the quick-exit test should compare the recorded payload directly with the expected "in progress" and "stopped" states.

In the Jouer fixture, both lance_la_partie_puis_le_surveillant_la_termine and un_client_qui_finit_aussitot_et_une_fenetre_absente_n_empechent_rien read the fake application's evenements(). The launch-then-stop test checks that the first member of its first entry is "jeu", and both compare the second member's dump() against en_cours or arrete. So the expected states are held as text, and every assertion depends on how the payload serializes. The test support code around this fixture is being reworked at the same time: HTTP control requests are moving into a shared helper, and the source-tests directory is now reached through dossier_sources_tests. This is a good moment to stop comparing through a text detour.

I will compare evenements[i].second with en_cours or arrete directly. For that to compile and mean the same thing, en_cours and arrete probably have to become values of the payload's own type, presumably JSON values parsed once, instead of dumped strings. I still need to check where they are defined and adjust them there. Comparing values makes the check independent of key order and spacing, and gtest can print both sides when they differ.

Everything else in these tests stays as it is: the event counts, the "jeu" name check, the journal sequences, the en_jeu_aux_evenements flags, and serveurs_arretes. The tests should still require exactly one event after launch and two after the game ends, with the first payload equal to the in-progress state and the second to the stopped state, in that order.